Walking a large tree spends too much time in the allocator. Each folder a reader lists gets a fresh result: new path string, new entry vector and a new name string per entry. When the consumer hands folders back, their memory is simply freed. On big trees this churn costs real throughput, and the reading threads contend in malloc. Folders that are given back should have their memory reused for later reads, so that a steady walk allocates little once buffers have grown. Results must be exactly what they are today, with nothing stale carried over from an earlier folder.

Today `Read` starts every folder with `std::make_unique<WalkFolder>()`. It builds `result->path` with `Join`, and then `OpenBelow` calls `Join(parent.path(), name)` a second time. `List` assigns a freshly returned vector from `folder->List`. On the way back, `ReaderLoop` takes `recycled[maker]`, drops the lock and clears the vector, so each folder's memory is freed on the thread that made it, and none of it is kept. The cost scales with the number of folders and entries, because nothing is reused: not the `WalkFolder`, not the path's capacity, not the entries' name strings, and not what `prepare` built.

My plan is for each reader to keep its own small stock of spare folders, capped at `kSpares`. When `ReaderLoop` drains `recycled[maker]`, it moves folders into `spares[maker]` until the cap is reached and frees the rest as before. Only that reader touches its own spares, so they need no lock and the arena rule stays intact: memory is reused on the same thread that made it. The consumer reads with `kConsumer`, which has no spares, so it always allocates a new folder. Each spare gets `folder.reset()` first so that it holds no descriptor while it waits. A shared pool behind the lock would be simpler to write, but it would add lock traffic and mix arenas, which is the very thing the recycling comment already avoids.

A new `FolderToReadInto` pops a spare and resets every field that could leak from the previous read: path, visits, error, `entered`, sizes, modified, `sizesRead` and the folder. Two things are kept on purpose. The entries stay so that listing can overwrite them in place, which needs the listing side to provide a `ListInto` that reuses existing `Entry` slots and trims to the count actually read. `prepared` also stays so that `prepare` can reuse its own buffers; the header comment on `prepared` must say this, and the line drawer needs to reuse its lines when it holds the only reference. The path is built with `JoinInto` into the kept string, and that string is passed to `OpenBelow` so the join is not done twice.

The edge cases come from keeping the entries. If the folder is never listed (the open fails with a `SystemError`, the walk is cancelled, or an exception is thrown before `List` runs), stale entries from a former folder would be handed on. So I track whether listing happened and clear the entries when it did not. On `Starved`, the read is abandoned and retried later. The folder goes straight back to the reader's spares with its entries cleared; the consumer has no spares, so for it the folder is just freed. `Entry` reuse also means every field must be assigned on each read, including `system`. That is a change in the reading code and still needs a look on other platforms.

I also need `spares.resize(rules.threads)` next to `recycled` in the constructor, because `FolderToReadInto` and the retreat path index into it by `maker`.

A test should walk a tree whose folders differ in entry count and recycle every folder, so that spares get reused. It should check that each folder's entries, visits, sizes and error match a walk without recycling. In particular, a small folder read into a spare that once held a larger one must show no leftover entries, and a folder that fails to open must come back empty with its own error. It should also check that `prepare` receives its earlier product on reuse and that this does not change the drawn output.